Decoding a run-length coded BMP costs far more memory than its picture. An 8000 x 8000 RLE8 bitmap holding only its end code should read with little beyond its 192 MB picture. Today it also holds a full-size scratch buffer of its own. Hostile or merely large RLE bitmaps should stay near the picture's own size. A test in a child process should pin that ceiling.

Today unpack_rle allocates a byte index of width × height, zero-filled, and decodes the runs into it. After that it walks every row and copies palette colours into the Picture, flipping rows because the bitmap is bottom-up. For 8000 × 8000 that index is 64 MB beside the 192 MB RGB picture. It only exists to remember that skipped pixels mean palette entry 0. I can drop it. I fill the picture with palette[0] first, then have put write each pixel's colour directly at out.row(d.height - 1 - y) + 3·x. Bounds stay as they are: pixels outside width and height are still ignored. Delta skips and early end-of-bitmap still leave the background colour. RLE4 shares the same path.

For the test I add an rle8_bmp helper that builds a BI_RLE8 file from a palette and coded data. I add a case to HostileFilesStayWellUnderOneAndAHalfGigabytes. The case is an 8000 × 8000 bitmap with one palette colour and data 0, 1, the end code. It must load, and its peak memory must stay within 192,000,000 bytes plus 32 MiB. The old 64 MB index would break that bound, so the test fails without the fix. I also update the test's comment to describe the new case.